The damaged-pictures test is awkward to read. Its leading comment runs one line far past the width used everywhere else. The assertion that checks each whole file also chooses its expected picture in two places: a `lossless` helper covers GIF and the other lossless formats, and a separate inline conditional inside the assertion handles the lossy JPEG and WebP. The test's behaviour should stay exactly the same, but the expected picture for each format should be decided in one place and the comment wrapped properly.

Right now, for every format in `whole`, the test builds `lossless`. That is `IndexedPicture({640, 480})` for GIF and `DistinctPicture(640, 480)` for the others. Then, inside `ASSERT_EQ`, it picks between `QImage::fromData(bytes)` for jpg/webp and `lossless`, and converts the result to RGB32. So the choice is split in two. The name `lossless` is also wrong for jpg and webp, which still get a picture built for them that is never used. I want one `written` value, made with a single chained conditional: jpg or webp decodes `bytes` through Qt, gif gets the indexed picture, and everything else gets the distinct picture. The assertion then just compares the loaded image against `written.convertToFormat(QImage::Format_RGB32)`, with `format.data()` still streamed as the failure message.

An alternative is a small lambda or a lookup map from format to expected image. For four or five entries that seems heavier than a ternary chain, and the chain keeps the rule next to its use. The first branch tests jpg/webp before gif, though the two conditions are disjoint, so order doesn't change the result. Nothing else in the test depends on `lossless`. The half and last-byte cuts below use `whole` directly, so they need no change. The comment's wording stays as it is and is only rewrapped to the project's line width. There is no new behaviour to pin down: the same per-format equality assertions must keep passing.